The transcript tests and the standard-input program test are still silently skipped whenever a probe decides the record scanner is not ready. The scanner now reads records from the terminal, so these tests should always run and fail loudly if something breaks. Nothing should be able to turn them into skips. That way a regression in scanning or in sessions shows up as a failure instead of a quiet skip.

Today the test file carries a helper, record_scanner_built, that builds a Context over a StringConsole holding "X\n" and runs LXCONS and LXLREC on it. It reports the scanner as built only if exactly one item comes back with type kTypeText. Both Transcript.PrintsAndWritesWhatIsExpected and Program.RunsAScriptFromStandardInputLikeTheTranscriptSession call it first and GTEST_SKIP when it returns false. That guard was scaffolding for while the scanner was unfinished. Now it only hides failures: any change that breaks scanning turns two whole suites into skips, which count as green.

I am deleting the helper and both skip guards outright rather than turning the probe into an assertion. The transcripts themselves exercise the scanner far more thoroughly than a single-record probe. Once the helper is gone, this file no longer needs context.h or lexer/record_scanner.h, so I drop those includes. I still need to check that nothing else here relied on those headers through them, and session/main_routine.h stays. Elsewhere the typed session fixture seems to be folding into SessionTest, probably for the same reason. After this, the tests should simply pass: every transcript matches its expected output, and the program run matches the in-process session.